A capture run takes minutes, and while it runs the tool says nothing. The "frame BEAT FILE" lines only appear after the whole show has played, so whoever waits cannot tell how far the run has come, how long is left, or whether a picture has already been saved. The tool should report progress while it runs: the beat reached, the run's last beat, time spent and time left. Each "frame" line should appear as soon as its picture is complete on disk, not at the end. Its order and contents should not change.

Today `ShowCapture::run` does everything and only hands back a `Report` at the end. The driver then loops over `report.files` alongside `settings.checkpoints` and prints the "frame" lines. Nothing reaches the caller during the loop, so no caller can print anything until the run is over. The cause is simply that `run` has no way to tell anyone what is happening while it happens.

I want `run` itself to stay free of terminal and output concerns. So rather than give it a `FILE*` or a progress object, I'll add two optional callbacks to `Settings`, each skipped when empty. `frame_drawn` takes the beat just reached and the beat the run ends at. `picture_written` takes the checkpoint and the path, and is called right after `write_file` and the push onto `report.files`. For the end beat I'll compute `run_end` once: `min(until, end_beat)` when `until > 0`, else the show's end. Progress can then be measured against the beat the run will really stop at, even when `--until` lies past the show. The driver will wire these callbacks to a progress reporter writing to stderr and print the frame lines from the picture callback. It then no longer needs its own loop over the files. The help text has to describe this too.

Ordering is the delicate part. `picture_written` fires inside the frame's iteration, before that frame's `frame_drawn` call. `frame_drawn` comes before the `until` check breaks the loop, so the last frame is still told. That gives exactly the promised order: a picture is told after the last frame short of its checkpoint and before the frame that reached it. The file must already be complete when the callback fires, since a user may open it straight away.

The test should run a probe show with checkpoints 0, 1.5, 3 and 6 under three cases. With no limit, all four pictures and an end of 6 are expected. With `until` 4, the end is 4 and only three pictures come. With `until` 10, the end is 6 and all four pictures come, because the show ends first. For each case it should pin down several things:
- one `frame_drawn` call per tick;
- every end equal to the expected end;
- the last beat at or past it;
- the told beats matching `report.frames`;
- pictures told in checkpoint order with paths equal to `report.files`.

Inside the callback, each PNG should load at 320 by 180, which shows it was complete. The frame counted just after each picture should be at or past its checkpoint, and the one before it short of it.